Opening a large UTF-8 text file spends two full passes over its bytes before any row is read. One pass looks for binary NULs, forgiving a lone NUL after a line break that loggers leave behind. A second pass checks whether the bytes are valid UTF-8. On big files this doubles the up-front wait. I want one survey that gives both answers, spread over two threads for large input, and that can still be cancelled. Its answers must match a single straight pass exactly, wherever characters, bad sequences or NULs fall.

Today `binaryAt` walks the bytes in windows of `readprogress::CheckBytes`. In each window it calls `readprogress::checkCancelled()`, uses `memchr` to find NULs, and skips any NUL that `strayNulAt` calls a logger's stray byte: a NUL right after `'\n'` that is not followed by another NUL. `planText` calls it, refuses the file if it finds a binary byte, and then calls `textbytes::toUtf8`. That function runs `isValidUtf8` over the same bytes again to choose between a view and a legacy or replacement conversion. For UTF-8 input, the common case, the data is read twice. Neither pass uses more than one core.

I plan a single survey that returns both the first binary offset and the UTF-8 verdict. It can split the input into two halves that run on separate threads. A `splitFrom` size decides when to split, so tests can force a split on tiny input or prevent one on large input. `binaryAt` keeps its UTF-16/UTF-32 branch. For other input it calls the survey with the UTF-8 check turned off, and the stray-NUL rule moves inside the survey. `planText` calls the survey once for unmarked input. Input with a UTF-16 or UTF-32 mark keeps the old route, because the UTF-8 answer means nothing there. `toUtf8` gains an overload that accepts the already-known validity. The old signature computes validity and forwards to it. A byte-order mark is itself a well-formed sequence, so validity measured over the whole buffer gives the same answer as validity measured after the mark.

Splitting is where the bugs will be. A multi-byte character or a bad sequence can cross the midpoint, so the second half cannot simply start decoding at its first byte. The stray-NUL rule looks at the previous byte and the next byte, so a NUL on either side of the split, or at the very end of the buffer, has to be judged with its true neighbours. The binary offset must be the first one in the file. The second half's finding counts only if the first half finds nothing. The UTF-8 verdict only matters when there is no binary byte, so the test only compares it in that case. Cancellation must still be checked per window in both threads. I am adding a long UTF-8 row to the read-cancel data so that a split read is also shown to stop before any row.

The test compares the survey against a plain reference. The reference finds NULs with a simple loop using the same stray rule, and gets UTF-8 validity from a stateless `QStringDecoder`. The test inserts byte patterns into a base of repeated "12.5,-3\n". The patterns are two-, three- and four-byte characters, a byte-order mark, a cut three-byte character, bare continuation bytes, an encoded surrogate, and several NUL arrangements: a lone NUL, a NUL after a line break, two NULs after a line break, a bad byte then a NUL, and a character then a NUL. Each pattern goes at offset 0, at 65536 - 2, at the very end, and at every offset from six before the middle to four after it.

The test uses two sizes. A 48-byte text exercises the forced split on tiny input. A size of 2 × 65536 + 100 crosses the 64 KB window boundaries and makes the halves span several windows. Each case runs once as is and once with an extra NUL placed two bytes before the end, when the insert ends before that byte. That catches a second half that reports its own NUL ahead of an earlier one, or that misreads a NUL next to the end of the buffer.

Every case runs with `splitFrom` at 2 and at 1 << 30, so the split and unsplit paths are held to the same reference. The binary offset is also checked with the UTF-8 check turned off, since that is how `binaryAt` will call the survey.